Loading a word list of hundreds of thousands of words is slow. Each reply row and cell is copied into strings before use, and building each word's sort key takes too long. The list should load and sort much faster, and the sort order must not change.

Today ParseWords copies every row into a CString and then copies each cell out of that row through CHTMLParser::FindCell. After that it trims the word into a row's fixed buffer. WordSortKey passes the narrow word to LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE. With hundreds of thousands of words, both the per-row copies and the narrow key building cost a lot. My plan is to read cells in place using pointer ranges from the row reader and a FindCellIn helper. The count will go to ReadReplyCount along with its length. The word will be memcpy'd straight into row.word, capped at sizeof row.word - 1. The reader, the cell finder and ReadReplyCount each need matching signatures, which I still have to check.

For the key, I convert the word to wide characters with MultiByteToWideChar and call LCMapStringW, which is much faster and should give the same key. The wide buffer is sized kWordSize. So the word is first cut at kWordSize - 1, the same length a row keeps, and the header comment should say the key covers only that much. Empty words skip the conversion. If conversion or mapping fails, the code still falls back to the word's raw bytes. Tests should pin down four things: the same order as the old narrow key on mixed-case and accented words, an overlong word, an empty word, and rows with an empty or unreadable count.